The run recorder (the diary) identifies each purge and each unit of work by free-form strings such as "asientos", "stock", "copia" or "verificacion". Every call site in the accounting consolidation and the run driver retypes these strings. A typo or a new spelling compiles without complaint and quietly writes a record under the wrong purge, which breaks the report and anything that groups or looks up entries by purge. Purge and unit kinds should be a closed set that the compiler checks. The recorded outcome and the operator-facing behaviour must stay the same.

Right now Consolidacion reports everything as the literal "asientos". That includes RegistrarPurga in Restablecer, in the cancel and error branches of Pasada, in the three early exits of Preparar and in the two empty cases in Recorrer, plus RegistrarPendiente for a voucher left dated at fechaResumen. Depuracion::RegistrarPurga and RegistrarPendiente take a const std::string& purga and hand it to the diary. In other places a UnidadDiario is default-built and then gets purga and unidad assigned as strings ("refechado"/"recuperado", "verificacion", "copia", "compactacion"/"compactar"). Depurar builds a const char* array from the checkboxes for TomarCandado and HacerCopia.

The real problem is that nothing ties these names together. Each one is a convention kept alive by copy-paste. If one site wrote "asiento" or "Asientos", the report would silently get a phantom purge. The names are a fixed set: stock, asientos and temporales from the checkboxes, plus copia and compactacion. So they belong in an enum class, Purga. I'll add a second enum, TipoUnidad, for the unit kinds, and give UnidadDiario a constructor that takes both, so no unit can be built without them.

Another option is a set of named string constants. That would catch typos at the sites that use them, but nothing would stop a raw string from slipping back in, because the parameter type would still be std::string. Changing the signatures to take Purga makes the compiler reject every leftover literal. That is also how I find all the call sites: I change the header (forward-declaring enum class Purga there) and fix what breaks. TomarCandado and HacerCopia switch from const char* const* to const Purga*. Depurar's ternary chain then maps CasillaPurga to Purga values instead of strings. While I'm in Depuracion I'll also rename the diary call behind RegistrarPurga from Purga to Estado, because once Purga is the type name a method with the same name reads badly. The Diario class therefore has to change as well.

In this file the work is mechanical. Every "asientos" becomes Purga::Asientos. The resultado constants and the motivo texts stay exactly as they are, since the report's wording must not change. Only the continuation lines of the RegistrarPendiente call get re-indented, and the long "no hay asientos hasta la fecha" call wraps. Restablecer still registers the interruption with UltimaFalla appended when there is one, and still records the pending voucher only while enCurso_ is set.

The edge case I care about is how the diary writes these values out. Whatever maps Purga and TipoUnidad to text must produce exactly the old strings, including "compactar" for the compaction unit and "copia" for the copy purge. Otherwise existing diary files and reports that read them will no longer match. HacerCopia used to leave unidad empty, and now it gets TipoUnidad::Copia. I need to check how that renders and decide whether an empty unit name was meaningful to anything downstream. The lock's occupant message also names purgas, so its text rendering needs the same check.

Tests should pin the round-trip from each Purga and TipoUnidad value to its recorded string against the old literals. They should also cover a consolidation that stops in Preparar, which must still record asientos as not run with the same motivo. Finally, a run with the stock and asientos checkboxes set should pass exactly those two purges to the lock and the copy.